When a sweep draws formulas from a planted model, every formula is satisfiable by the model's hidden assignment. Today the sweep runner takes the search's verdicts as they come, and if the search calls one of these formulas unsatisfiable, that wrong verdict is summarised and reported as if it were data. I want the run to stop at such a cell and report it as a fault of the search. The report should name the cell, the first bad trial and the stream state at the start of that trial's formula, so the failure can be replayed. Tests also need a way to force such a verdict and see it caught.

Right now `run` decides a cell's trials, checks `stop`, and then goes straight to `summarise(results_, sortedSteps_)`. Nothing compares the verdicts against what the model guarantees. Each trial already records its `startState` in `draw`, so everything needed to point at a bad trial is already there. It just isn't used for any check. A planted formula called unsatisfiable is impossible, and it can only come from a bug in `TrailSearch`. Letting it through would quietly corrupt the satisfiable fraction.

I'll add a check, `verdictsHold`, that runs after a cell is decided and before it is summarised. If `drawsSatisfiableFormulas(definition_)` says the model doesn't guarantee satisfiability, it passes at once. Otherwise it scans `results_` in trial order. At the first unsatisfiable trial it stores `failedCell_`, `failedTrial_` and `failedStartState_`, and `run` returns a new `Outcome::PlantedUnsatisfiable`. This ends the run without finishing that cell, which matches how `GenerationFailed` already reports through `failedCell_`. I could have made it an assertion inside the search itself. But the runner is the place that knows which model produced the formula and which stream state drew it, so it is the right place to report something replayable. The check only runs after the `stop` test, so an interrupted cell is never judged on partial results.

Testing needs a seam. A correct search will never produce this verdict, so I'll add a `decided` hook to `Hooks`. It is called with the cell and a mutable span of the results just before the check, and does nothing when empty. Alongside this, the generator member becomes a `FormulaSource` named `source_`, passed to `drawFormula`. `TrailSearch` now takes `definition.k` as well. The header, the `Outcome` enum and the new accessors change with it. Callers that switch on `Outcome` probably need a case for the new value, and that still needs a look.

Tests should cover three things. First, a planted sweep whose `decided` hook flips one trial to unsatisfiable should return `PlantedUnsatisfiable`, with the right cell, the first flipped trial, its start state, and no `finished` call for that cell. Second, the same flip on a model that doesn't guarantee satisfiability should complete normally. Third, with several trials flipped, the lowest index should be the one reported.